The shared helpers for the realtime test client have built up clutter. There are thin wrappers that only forward to other helpers, and utilities that the tests no longer seem to need: picking a free loopback port, finding a member in a call record, setting up a two-party call, and counting frames in a list. The header also pulls in a TCP server only for the port probe. The wanted outcome is a smaller helper file that keeps only what the test suites use. That makes the support code quicker to read and keeps it from drifting as the tests evolve.

The helper header defines a TestClient struct and several free functions. Today sentStartingWith loops over the sent frames and collects the ones that start with a prefix. TestClient::count just wraps QStringList::count. eventText forwards straight to frames::eventFrame. action builds a payload object with an "action" field and an optional "id" field. syncFrame chains these two. There are also freePort, which opens a throwaway QTcpServer to get an unused loopback port; member, which scans a record's "members" array by userId; and establishCall, which runs an invite and accept exchange against the local service and waits for an ACTIVE state. The other test files are being simplified at the same time. The channel test drops its own QRegularExpression include, the dispatch test builds its audio frame with frames::eventFrame directly, and the record helpers in rec are compacted. This leaves eventText, member, freePort, establishCall and count looking unused, but I still need to grep every test file to confirm that before I delete them.

I fold action and eventText into one function, callFrame(name, id). Every use I know of wraps the payload in a native_call event anyway, so returning the finished frame string removes a layer of nesting. syncFrame then becomes callFrame("sync"). It still produces the same frame, which matters because the channel test compares it against sent.mid(0, 2) and the dispatch rows expect it exactly. The other route would keep action and return a QJsonObject. That leaves each caller to wrap it again, which is the duplication I want to remove.

For sentStartingWith I switch to QStringList::filter with an anchored regular expression. I must pass the prefix through QRegularExpression::escape. Frame prefixes such as "42[" contain regex metacharacters, and without escaping the pattern would not compile or would match the wrong frames. The caret keeps this a starts-with test rather than a contains test. The result keeps the order of sent, as the loop did. With QTcpServer gone, its include goes too, and QRegularExpression is included here instead. The channel test then gets that header through this one, which is why it can drop its own include. Any remaining caller of action(...) or eventText(...) has to move to callFrame or frames::eventFrame.

This is test-support refactoring, so the check is that the suites still compile and pass unchanged in meaning. One thing needs pinning down: sentStartingWith must still return exactly the frames that begin with a prefix containing brackets and quotes. Comparing it with a hand-filtered list for a "42[\"native_call\"" prefix would catch a missing escape.